Stations scan a code off each module's label, but that code is recorded nowhere: neither the CSV report nor the Postgres table has a place for it, and --history cannot show it. The scanned label should be kept with every run so a module can be traced from its sticker. Rows already stored must stay readable, with an empty label, and existing tables must upgrade in place. The Postgres report tests need to follow: rows carry a label, --history output gains the column, and the upgrade from an old table must still work.

In this test file, makeRow builds a ReportRow by positional aggregate initialization that ends with station and run id. The migration check asserts that quorvel_schema holds the literal "2". The injection test expects a --history line where the quoted MAC is followed directly by the quoted firmware. The v1 upgrade test fakes an old table by dropping utc_offset and setting the version back to 1 before inserting a v1-style row. All of these assume a table and a row without a label.

The table gains a third migration that adds `label text NOT NULL DEFAULT ''`. The insert names label right after mac. The history query selects label when the version is at least 3 and otherwise selects '' in its place. ReportRow probably takes label as its last member, so existing brace initializers keep their order. So makeRow only needs a label appended, and "SN-0042" exercises the new column on every insert this suite builds with makeRow. I'm not pinning the schema check to "3". That would break again with the next migration. Comparing against pgreport::schemaVersion ties the test to whatever the code migrates to, and its real job is to prove the migrations ran to the end.

The v1 upgrade test needs the most care. If it drops only utc_offset, the faked "v1" table still has a label column. The test would then no longer show that an old table is upgraded through both steps. So it must drop label too, before setting the version to 1. The v1 INSERT there names no label and can stay as it is. After the upgrade, that old row should read back with an empty label. Still to check: whether that test's expected history line (the v1Line prefix and what follows) needs an empty label field in the right position.

The CSV history line now has the label column between mac and firmware. The injection row's label is empty, because the test's own row is probably built without makeRow. So the expected text becomes the quoted MAC, an empty field, then the quoted firmware. That pins both the column order and that an empty label is written as nothing rather than a quoted empty string. Elsewhere, tests that count columns or index into report rows shift by one (result and exit move from 7 and 8 to 8 and 9, and rows have 12 fields). The CSV writer must also refuse a label when appending to an old 11-column report. The command-line tests cover --label requiring --report and --expect-mac rejecting a mismatched module before anything is written to it.